When a package file can't be opened, the CLI can't tell whether the file is unreadable or just held by a running firmware update. Both `info` and `update` should report "in use: a firmware update is running from it" when that is the case, instead of a generic file error, so users know to wait.

On POSIX, ReadOnlyFile::Open takes a flock with LOCK_NB, LOCK_EX for FileShare::None and LOCK_SH otherwise. On failure it closes the descriptor and returns null. A missing path, a named pipe and a lock refused because another opener holds the file all come back as the same null, so callers can't word the error properly.

I'll add an optional bool* inUse out-parameter, defaulting to nullptr, so existing callers keep compiling. It is cleared on entry, so every early return other than a refused lock leaves it false. It is set only when flock fails with errno EWOULDBLOCK, which means a conflicting lock rather than some other failure. I read errno before close() so the close can't overwrite it. The Windows build needs the same treatment, keyed on ERROR_SHARING_VIOLATION. The callers that build the message also need a look so they pass the flag through. A test should hold the file open with FileShare::None, then run `info` and `update` on it and expect the file error code with the "in use" wording.